Plotting a very large drawing uses far more memory than it should. Whatever the output format, SVG, PDF or PNG, the whole picture is built up as one string in memory before any of it is written out. On top of that, each text character and each path segment is held in a bulky form. A drawing with millions of path steps and long text runs can exhaust memory. The output should instead go out as it is produced, and a write failure should stop the work early and be reported. The drawing gathered before rendering should also take much less space.

Right now `Svg` returns a `std::string`, and `RenderPicture` hands the PDF and PNG surfaces an `AppendToString` callback that appends into a local `bytes` string. The finished picture therefore sits in memory whole, next to the gathered drawing. I'll change `Svg` and `RenderPicture` so they take a piece-writing callback, a `std::function<bool(std::string_view)>`, and return false as soon as it fails. The Cairo stream callback wraps this callback in a small writer that records the first failure and returns `CAIRO_STATUS_WRITE_ERROR`, which makes Cairo stop. After each Cairo step I check the writer's flag before `CheckCairo`, so a failed write comes back as false with errno intact instead of being treated as a fatal Cairo error. Callers of `RenderPicture` and the file-writing code still need a look so they pass a callback that writes to the output.

The gathered data is the other cost. Each `PathStep` holds five ints plus a kind. I can bring it to sixteen bytes by keeping x and y as int and narrowing a, b and c to int16_t. For that to be safe the constructor has to normalise the values. Radius and sizes clamp to ±32767, which is well beyond any coordinate's reach. Arc angles are reduced so the start lies in 0..359 and the end stays the same turn: a forward sweep is capped at 720, and a negative sweep is wrapped into 0..359. The start must be taken modulo 360 before the sweep is added, or the stored end could overflow.

Texts currently store a full `cairo_glyph_t` and a cluster per character. Every glyph of a text sits one cell from the one before it, so I only need to keep the first glyph's origin in the `Piece` and store bare uint32 glyph indices. A `Place` method rebuilds positions for a range of pieces, stepping up for vertical text and right otherwise. Rendering then places and shows a bounded batch of glyphs at a time, so the positions are never all in memory at once. `TextRun` has to move out of the private section so the batching helper can reach it.

Tests should check several things. SVG, PDF and PNG output must match byte for byte what the old whole-string path produced. A callback that fails partway must stop output and make the call return false. Arcs with negative, wrapped or very large angles must still draw the same sweep. Vertical and horizontal texts, including ones partly outside the reach, must place their glyphs as before.